When saving a level fails partway through, for example on a write error or when memory runs out, the output file is left on disk half-written. That looks like a valid level but is corrupt. A failed save should not leave a truncated output behind, and the error report should say whether the incomplete file was removed.

The header declares TZfile::discard() as a private helper. It closes the handle without checking and drops the buffered content, which is the state close leaves behind. Ttrlevel::save calls rewrite() and then writes chunks. Any EError or std::bad_alloc thrown along the way leaves the file open and partly written. To clean up, the save path has to get the file into a closed, empty state without writing the pending content and without throwing again. discard() already does exactly that, so I'm making it public and documenting it as never failing. Adding a second close variant would duplicate it.

The save body is wrapped in a try block. On failure it discards the file and then removes it, but only if it is a regular file, since a device or pipe named as the output must stay. The result of that cleanup is appended to the error message. That requires EError to hold a mutable message. A test should force a write failure and check that the file is gone and the message mentions removal.